The simulated camera's HTTP service has no way to receive firmware, kernel or OEM uploads, serve log, config or custom file downloads, or stream live video. Every request body is capped at 64 KiB, which is far too small for an image upload. The client SDK now exposes these operations, so the simulator must serve them. It should accept large uploads on the paths that need them and still refuse oversized bodies everywhere else.

Today `MakeServer` sets one payload limit for everything through `kMaxRequestBody`, which is 64 * 1024. It then installs a pre-routing handler that lets "/" through and runs digest verification on every other path. The only routes are the ones from `AddCameraRoutes`. A firmware image cannot get past that limit. Raising the constant alone would let any endpoint, including the small JSON ones, take a huge body.

I want two levels of limit. The server-wide cap becomes `kMaxRequestBytes`, which probably lives with the media routes and is sized for the largest upload. Each path's real bound is checked in the pre-routing handler through `RequestBodyWithinBounds`, and the request gets a 413 before digest verification or any handler runs. The check goes after the "/" passthrough, so the root page is unaffected. The media routes are added only when a `MediaLibrary` has been installed through `SetMediaLibrary`. They are registered before `AddCameraRoutes` and get the weak camera pointer, the actions and `nonces_`, so their streaming auth uses the same nonce state as the other routes. I still need to check that `media_` is declared in the header and is set before `Start` builds the servers.

Tests should check these cases. A small JSON path with a body over its bound gets 413 without an auth challenge. A firmware upload over 64 KiB but within its bound goes through. When no media library is set, the media paths are simply not registered.